Items whose text visibly fits are still drawn cut short with an ellipsis. This happens when the rect the style gives is just wide enough for the glyphs but not for the extra room a line keeps beside them. Text should be elided or reported as cut only when its ink does not fit.

Today `drawItemText` decides on eliding by comparing `metrics.size(Qt::TextSingleLine | mnemonic, text).width()` with `rect.width()`. That is the logical width, which includes the bearings and spacing around the glyphs. The styles probably size their items more tightly than that, so a rect that holds every pixel of the glyphs still counts as too narrow. The text then gets an ellipsis and `cut` is set for nothing. The height check already works on ink through `tightBoundingRect(text).height()`. The width check should follow the same idea.

I switch the width test to `metrics.boundingRect(text).width()`, the ink extent. I keep `elidedText` with `flags & Qt::TextShowMnemonic` for producing the shortened string when the ink really overflows. I am not using `tightBoundingRect` for width, because `boundingRect` is the documented measure of the drawn pixels horizontally. I update the comment so one note covers both the width and the height reasoning. A test should pin down three cases. A label whose rect equals its ink width but is narrower than its advance width stays unelided and uncut. A rect narrower than the ink still gets an elided string. The existing height cut is unchanged.